The service is getting an HTTP endpoint with a live board and timing figures, but the service host gives it nothing to read. Board messages only reach registered boards, so a web page with no registered board hears nothing. Cycle durations are only reported through reportCycle and are not kept anywhere a web answer could read them. The endpoint needs every board message and a record of each cycle that ran, without the monitor cycle ever waiting on it.

Today NotifyBoards drops expired boards and sends the message to each address in BoardList, and nothing else. With no boards registered, the message goes nowhere. I will emit a signal after the send loop with the same code, value and texts. The web server lives in its own thread and can connect to that signal through a queued connection, so sending to the boards is never held up. That seems better than adding the endpoint as a pseudo-board in BoardList, which would tie it to board expiry and to the mailslot sending.

In runCycleTick I want to capture the wall-clock start from m_data.Now() before RunMonitorCycle, and read the elapsed milliseconds once so reportCycle and the figures get the same value. After reportCycle, and only when report.ran is set, I will pass the start and end times, the seconds, whether the cycle ended early (endedEarly is not empty), and the report counts to Figures().noteCycle. The early-end case, after an exception, should still be recorded as long as the report says the cycle ran. A test should check that a cycle that did not run leaves no record, that an early end is flagged, and that the signal fires even when BoardList is empty.